The main window has several gaps. Its messages are fixed Japanese with no English. It is sized the same on every screen, so on small displays captions get cut off or the window overflows. During start-up nothing shows which converter is being talked to. A converter plugged in while the window is open never gets a tab, and one unplugged stays until its tab is clicked. Clicking a tab leaves the old tab drawn until the converter check returns. I want the texts translatable (selectable with `--lang ja|en`), the window fitted to the screen, visible start-up progress, live hotplug handling, and an immediate repaint on tab click.

Right now the dialog's user-facing strings are namespace-scope char16_t literals: no device, no usable device, busy, permission with its udev/dialout hint, converter gone. Each is turned into a QString with QString::fromUtf16, so there is nothing for a translator to pick up. To make them translatable I'll keep them as plain const char* constants wrapped in QT_TRANSLATE_NOOP with the context "CVexiloDlg". A small Tr helper will call QCoreApplication::translate with that same context. A class tr() can't be used here because these are free constants and free functions in the anonymous namespace, and ExitWithStartupError runs before any window exists. The "KTP Series ERROR" caption stays untranslated and becomes Latin1. The --lang option itself belongs to the application side; this file only has to route every text through Tr, including the stderr lines for permission problems.

For sizing, OnInitDialog currently asks m_factory.templateId for each page's template inside the creation loop. Nothing ever considers whether the window and its pages fit the screen. I'll choose the templates once at the end of the constructor and store them in a new m_templateIds array. Then I'll load the window's own IDD_VEXILO_DIALOG template plus each page's template, and let ui::FitLayout pick one layout against ui::AvailableClientArea() and the current style. If the window's own template fails to load, the window keeps its default layout; a page template that fails to load is simply left out of the fit. Each page started with the window then receives the window's layout through SetLayout before Create, so its font and width match its tab.

For progress, I'll add an m_onStartupProgress callback. It is called before each page's Create, because that is where the page talks to its converter, with the port label, the index and the page count. It is called once more with an empty label and done == total when every tab is ready. Pages dropped during start-up still count as done.

Hotplug needs three entry points. OpenDevices lists the entries whose pages still hold a converter. ClosePageOfPort finds the open page on a port and calls CloseOnError(kCloseNoResponse), whether or not its tab is shown. AddPage creates a page through the factory, attaches and starts it fully, and only then gives it a slot and a tab at the end of the row; the page is placed and kept hidden. Any failure just returns false. When all MAX_DEVICES slots are taken, ForgetClosedPages first compacts away pages without a converter, keeping the order of the rest, since tabs follow open pages in page order (ShowPageOfTab probably relies on that; I need to confirm). To share code with OnInitDialog, I'll pull the tab caption and the centring into TabCaptionOf and PlacePage. TabCaptionOf has to check HasConverter before asking for the series code.

The tab-click problem comes from OnTcnSelchangeTab. It shows the page and goes straight into CheckConnection, which blocks, so the tab bar is not repainted until the check finishes. Calling m_tab->repaint() before the check fixes this without reentering the event loop, which processEvents would do.

A test should install a wait observer and, at CommandStarted of the check triggered by clicking a tab, record the tab bar's paint count and whether the page is visible. The count should exceed the count from before the click, and the page should already be shown. Hotplug also deserves tests: adding beyond 16 slots, closing a hidden page by port, and the sequence of progress callbacks.